When someone sends a private line to a user whose key they already know but who is currently off the network, the chat window's delivery mark cannot say that the line is being held until that user returns. The mark should show such recipients as queued. It should move on to waiting and then delivered once they come back. If a held line is later cancelled, the mark should record the reason so the window can warn about it.

Today LineMarks::groupOf sorts each report into Withheld, Clear, or one of the encrypted states. LineMarks::parts counts rows in a fixed order: Delivered, Waiting, NotConfirmed, Clear, Withheld. There is no group for a line held back for an absent recipient. In apply, any incoming report with state Waiting is skipped outright, on the rule that the first report is already in the window. That rule breaks for a held row. Its first report is Queued, and when the recipient reappears the line really does go out and becomes Waiting. That step has to be shown. I'll let a Waiting report through only when the row is currently Queued, so rows that have moved past waiting still never go back to it. apply also copies state and encrypted but not the withheld reason. A later Withheld/Cancelled report would therefore leave the reason stale, so I'll copy report.withheld as well.

A MarkGroup::Queued value is needed in the header enum. groupOf should return it before the encryption check, the same way Withheld is handled, because a queued row is sealed anyway. In parts it goes right after Waiting. The test's shown() helper needs a "queued" word. The test should pin down this sequence: queued rows do not warn, then Waiting, then Delivered, and a cancellation sets rows[].withheld and warns. A late Waiting report on a delivered row must return no change.